The main form now needs to know which characters the platform's text encoding can hold when it decides where its files live, but the POSIX Qt program harness gives it no such knowledge. The harness should supply a UTF-8 encoding so the real desktop start-up keeps working.

The Program struct builds the real POSIX file system and random source, a fixed instance flag, the registry and QtDesktop. It then gets the form from desktop.start(program, files, random, instance, *registry). The form is gaining a FilePlaces member and the doubles now fake a per-user data folder and a narrow text encoding. So desktop.start probably takes a platform::TextEncoding as well, and this harness can no longer build as it stands. On POSIX the natural choice is a Utf8Encoding from platform/posix. Since UTF-8 holds every code point, the form's file placement here should behave as if no character is refused. Faking a narrow encoding is what the unit doubles are for, not this end-to-end harness.

Member order matters. Members initialise in declaration order, so I declare the encoding before form, which is the member that binds to it by reference. I also place it beside the other platform services. Every other caller of desktop.start needs the same extra argument and still needs a look. The existing index_ready checks through this harness should keep passing unchanged. The settings test now forces a save failure by putting a directory where keymint.ini goes. It should still see platform::FileError.